The main window is French-only. Users can't switch to English or follow the system language. We want a language choice in the Options menu with three options: system, French and English. The choice should be remembered, and the visible captions should switch right away without losing text the user has typed.

Right now the constructor adds the "&Dessin" entry to M_File with a hard-coded QStringLiteral and keeps it only in a local variable. Nothing in the window reacts to QEvent::LanguageChange. So if a translator is installed, the retranslateUi captions and that menu entry stay in French. I'll keep the drawing action in a member and give it a translatable text. I'll also override changeEvent. On a language change it will call retranslateUi and reset the drawing action's text. Then CopyFieldsToCore and ShowLibraryState run, so that retranslateUi doesn't erase unsaved typed text or the library state the program wrote into widgets.

The three language actions go in an exclusive QActionGroup. ChooseLanguageFromMenu stores the setting, with "" meaning the system locale, and asks the translations to switch. It reports failure to store or to load. ShowLanguageChoice sets the checked item from whatever is actually stored, so a failed save can't leave a misleading check mark. It runs once at startup too. The form file needs the three M_Language* actions, and a LanguageTest suite registers in the test runner. That test should pin down that switching language retranslates captions and keeps typed field text.